When a SELECT's list contains a star, the rewriter treats every column of that SELECT as unknown, so comparisons against a derived table built that way lose the types of its explicitly named columns. Columns listed by name beside a star should keep their names and types.

Today the comment on `derivedColumns` says a derived table has no columns recorded "where its select list has a *". The comment on the list of `SelectColumn` entries for the SELECT just rewritten says it is empty "where a * leaves them unknown". So one star empties both, and `valueType` then has nothing to go on for any column of that derived table. That loss is wider than it needs to be. A star only hides the columns it expands to. Names and types written out beside it are still known. I intend to have the collecting code, which lives outside this header, probably around `resultTexts` and wherever `derivedColumns` is filled, skip the star's share and keep the rest.

The comments then need rewording. The column list becomes "in order (those of a * in none)", and both lists are empty only "where they cannot be told", for whatever cases still defeat the reader. One consequence is that the list order no longer matches positions in the select list when a star sits among named columns. Any code that indexes the list by position needs a look. Tests should cover a derived table such as SELECT *, x AS n and check that a comparison on n is typed. They should also check that a column reached only through the star still counts as unknown.